Line numbers in the editor's gutter ignore the gutter's own styling. They are drawn in the editor's text colour, so the gutter cannot set a separate colour. The gutter font's bold or italic style is applied even when UseFontStyle is off. Large line numbers can also be cut off. Users should be able to give the gutter its own number colour (a FontColor property on the gutter), have the style flag respected, and always see every digit.

Today PaintGutter sets the painter font to gutter_.Font() as it is and takes the pen from the editor's fontColor_. So TSrcGutter has nothing that holds a number colour of its own, and useFontStyle_ has no effect on the numbers. The width also comes from RealGutterWidth with the text cell width. A gutter font whose digits are wider than a cell therefore gets too narrow a field, and drawText clips the number. On the gutter I will add a fontColor_ that defaults to clWindowText, with a getter and SetFontColor. SetFontColor stores the value and fires Changed() only when it differs, like the other setters. Assign has to copy it. I will also add NumberFont(), which returns a copy of font_ with bold, italic, underline and strike-out cleared unless useFontStyle_ is set. I derive the font on demand rather than changing font_ in place, so the user's font stays intact for when the flag is turned back on.

The editor side should then paint with NumberFont() and FontColor(). It should size the gutter from the widest digit advance of that font. When auto size is off, it should let an oversized number grow to the left instead of clipping. Tests should check three things. Numbers render in the gutter colour and not the editor's. A bold font adds ink only while UseFontStyle is on. Six-digit numbers are never cut.